Several of the native extension's C++ source files have lines much longer than the rest of the codebase. They hold long nested calls, ternaries and dictionary insertions on one line, and access specifiers and switch labels are indented inconsistently. This makes the sources hard to read in side-by-side review and in narrow editors, and it produces noisy diffs whenever a formatter runs over them. The wanted outcome is for these files to follow one consistent formatting style, with lines wrapped to a narrower width, and with no change at all to behaviour or to the Python-visible results.

In this file, the helpers `int_list` and `number` and the node and edge loops in `CompressedGraph::build` carry several lines well past the width used elsewhere. One is the `PyList_SET_ITEM` call wrapping `PyLong_FromLongLong`. Others are the `is_int` ternary that picks between a Python int and a float, the `PyUnicode_FromStringAndSize` call that makes the node name, the `PyDict_SetItem` that stores `qubit_list(engine->qubits_origin(n))` under `keys.qubits`, and the ternary that chooses between `in.circuit.edge_qubits(...)` and `int_list(engine->edge_qubits(e))` depending on whether `origin` equals `dag::kNone`. The logic is fine. The only issue is layout, and the same problem shows up in the gate category, program reading and input building sources that go along with this file.

I'll apply a formatter-style wrap rather than restructure the code. I could pull subexpressions into named temporaries, for example binding the qubit list before the `PyDict_SetItem`. But that would be a semantic edit hidden inside a style cleanup, and it could change evaluation order or object lifetimes around the `checked` and `release` calls. So I only break lines at argument boundaries, after `=` and `&&`, before `?` and `:`, and before statement bodies, aligning continuations the way the formatter would. Every token, every reference-count transfer, and every `check(... == 0)` comparison stays identical. In the other files the same pass also indents `public:` and `private:` and the `case` labels, and drops a stray blank line. The repository's formatter configuration probably needs updating so this width and indentation stick.

The edge cases are mostly about not altering expressions while reflowing them. The ternaries must keep their precedence, and the multi-argument calls must keep their order. Because behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and it is worth running them along with the formatter in check mode to confirm the files are stable under it.